Removing a tree of the program's own can fail with EACCES or EPERM when a folder in it is closed to writing or reading. The retry then opens folders up by changing their modes through path names. If something that may write beside the tree swaps a link in for the tree, or for a folder inside it, the mode change lands on whatever the link names. Wanted: such a tree is still removed, and a folder reached through a swapped-in link never has its mode changed. The retry should also report a clear error when it fails.

Today `removeOwnItem` first calls `removeItem`. If the result is EACCES or EPERM, it does `lstat` on the path and, if that is a folder, a plain `chmod` by the same name. Nothing ties the second call to the first, so a link put at the name in between is followed. It then walks the tree and calls `fchmodat(e.dirfd, e.name, S_IRWXU, 0)` on every folder. With flags 0 that also follows a link that has replaced the entry since it was read. Finally it runs `removeItem(path)` again. Each mode change trusts a name, and the names can change under it.

There is already a path that works on descriptors: `eraseItemAt`, with its `EraseWalk` visitor, can open up own folders (`openOwnFolders`) and takes an identity that it judges the item against. I want the retry to go through it. I open the parent with `Platform::openParentFolder` and run `fstatat` with `AT_SYMLINK_NOFOLLOW`. I build the identity from that stat and pass it along with a fresh `LinkRegistry`. The parent descriptor is closed on every path after that. If the parent cannot be opened, errno comes back unchanged. A failed `fstatat` returns its errno. Otherwise the caller gets `eraseItemAt`'s error.

That still leaves `Platform::openUpOwnFolder(dirfd, name)`, which changes the mode by name inside both `eraseItemAt` and `EraseWalk`. It needs a third argument, the identity the caller saw (`identityOf(st)` or `identityOf(e.st)`), so it can refuse when the thing at the name is no longer that folder. The Platform side has to change to match. Probably it should open the entry with no-follow, compare the identity, and change the mode through that descriptor. Other callers of `openUpOwnFolder` still need a look.

For the test, a tree whose folders are 0500 sits beside a link to a 0755 victim folder. One swapper trades the tree's name with that link. A second swapper trades an inner folder with an inner link once the folder is opened up. This runs in rounds, limited by a count and a deadline, without file privileges. After each round the victim must still be 0755. At least one removal must succeed, so opening up still works at all.